The attribute and description test file does not match what the project's formatter produces today. Running the formatter over the tree rewrites many of its lines: table entries that fit on one line are wrapped, lambdas that build nested tag data sit on one long line, and the `protected:` label in the budget fixture is at the wrong indent. Other test and source files have the same drift. I want this file to come out unchanged when the formatter runs, so that later diffs only hold real edits. Test behaviour must not change at all.

The file is a table-driven test suite. `kAttributes` pairs a case name with a lambda that edits a `Tags` set and an expected `Failure` or `std::nullopt`. `DescriptionTest` is instantiated with `DescriptionCase` values that build tag 270 through a `TiffBuilder`. `BudgetTest` sets a memory budget in `SetUp` and clears it in `TearDown`. All of this works. The only issue is layout: the file's line breaks and indentation are not the ones the formatter now emits, so any run of it over the tree touches this file whether or not its logic changed.

The drift follows a few clear patterns. Some entries are wrapped even though they would fit within the column limit: `photometric_long`, `count_0`, and `runs_past_end_of_file`, whose trailing expected value sits alone on the next line. Going the other way, a lambda that calls `t.set` with a nested `TiffBuilder` lambda is written on one line, as in `width_two_values`, `offsets_one_too_many`, and the second edit in `BitsPerSampleDefaultsToOne`. The formatter wants the inner lambda body on its own line. Single-statement builder lambdas in `count_4_inline`, `undefined_type` and `byte_type` also get their bodies broken out. And `protected:` in `BudgetTest` sits at column zero, while the formatter indents access labels by two within the four-space body.

I could fix these by hand, or put format-off markers around the tables to keep the current look. Hand edits would drift again the next time someone touches the file. Format-off regions would leave the tables as the one place the tool does not govern, which defeats the point of a formatter. So I will accept the formatter's output as it is, even where it makes an entry longer, as with the nested-lambda cases that now take three lines.

The edge cases I care about are the ones where a reflow could change meaning. Reflowing C++ whitespace cannot change behaviour, but I still want to check a few things. Every case name string stays the same, because the test parameter name in `INSTANTIATE_TEST_SUITE_P` comes from `info.param.name` and the filters depend on it. The order of entries in `kAttributes` and the `Values` list must stay as it is. Each lambda body must still be the same single call with the same arguments, such as `b.shorts(256, {2, 2})` and `b.raw_entry(270, kAscii, 4, {'a', 'b', 'c', 'd'})`. And the comment after `tags.set_long(279, 2)` has to stay attached to that line.

The same pass has to cover the rest of the tree. Otherwise this file would be the only clean one and the next run would touch the others anyway. The lookup tests have similar table entries. Short one-line function bodies in the raw decoder and the `TiffBuilder` helper get expanded. The long strip-case initialisers get split one field per line. A trailing comment in the directory test gets realigned. None of those edits should change any values either.

No new test is needed. What I need to confirm is that the suite still builds and reports the same set of case names with the same results as before. Running the formatter a second time over the changed files should produce no further edits. That second run is the check that this file now matches the tool.